The comments around the two forget() calls in TFrmChild::dxBarAutoJDClick describe the frame in a way that does not match what the user sees during and after automatic briefing generation. Maintainers reading them may wrongly assume the frame keeps or displays the generated briefings. The comments should state the actual behaviour.

In dxBarAutoJDClick I save the shown briefing and call m_document->forget() before building the fields and running TFrmAutoJD. After generation.exec() I call forget() again, restore FramerOffice's read-only state from m_readOnly and m_readOnlyReason, and show PanelImage. The first comment says the frame holds the generated briefings from then on. That is misleading: the window empties the frame for the run, and once the run ends the picture panel is up rather than any briefing. The second comment says the frame was "the generator's". That is vague and leaves a reader unsure what the user ends up looking at.

I only want to change the wording so it matches the code. I am not changing any behaviour. The first comment should say the frame is emptied and stays empty until a click. The second should say the new briefings are focused, not shown, with the picture panel visible until a click. The calls, their order and the read-only restore stay the same, so no test needs to change. I should still check whether the reveal callback really focuses the new records, so the second comment holds.